Today, SIGTERM or SIGHUP kills the game through the terminal signal handlers. The terminal gets restored, but the exit status is not 0 and the game has no chance to act on the request. Both signals should count as a request to close the game. When a box is open, the last save should stand and nothing new should be saved. At the main window, the game should be kept, as the close box does. SIGINT and SIGQUIT still end the program as before.

Right now RawTerminal lists SIGTERM and SIGHUP among EndingSignals and HandledSignals. Their handler puts the terminal back and ends the process, and the test sees this as an exit status of -1. The game never hears about a close, so it cannot save or leave through its usual path. I'm taking both signals out of those tables so the terminal code no longer installs handlers for them. A separate close-request module, watched from main before the view is made, will own them. The header comment has to drop them as well.

A flag on its own won't do, because the blocking reads have to notice it. In RawTerminal::ReadKey I first check g_redraw as before, then wait on inFd_ through WaitForInput. If the wait reports Closing, ReadKey returns KeyEnd. If it reports Interrupted, the loop tries again. LineReader::Fill gets the same treatment and returns false on Closing, so the piped face ends cleanly too. The game presumably already treats KeyEnd and end-of-input as its own way out, which gives the box and main-window behaviour. That still needs checking. The test should send SIGTERM inside a box and SIGHUP at the main window. It should expect exit status 0 every time, a canonical terminal, and the alternate screen left. The save should stay empty inside a box and be written only after SIGHUP at the main window.